Table names are joined straight onto the database folder to form a file path. Nothing stops a name that is empty, is ".", contains "..", a slash, a backslash or a NUL byte, so a table can resolve outside its folder or to a nonsense file. Date-time handling has gaps too. A stored date-time value is accepted even when it lies outside years 1 to 9999. Out-of-range values read back from a record are not reported. The parse error also says "date-time" even for plain date fields. These cases should fail with clear messages.

Right now MakeTableFileName takes the folder, adds a trailing '/' if the folder is not empty and lacks one, and appends tableName as given. The name is never checked. A name with ".." or a path separator escapes the folder, and an empty name or "." points at the folder itself. An embedded NUL byte would cut the path short at the OS level. I want one check that runs before the path is built and throws EKalverinError. It rejects an empty name, ".", any "..", '/', '\\' and NUL. I search for the forbidden characters with an explicit three-byte string so the NUL is actually included. When I echo the name in the message, I show NUL as "\0" so it stays readable. Rejecting at this single choke point, rather than at each caller, covers everyone who builds a table path through this function. It is worth checking whether anything builds paths some other way.

DateTimeDays currently returns true for any TDateTimeValue, whatever its Days. I'll run the value through IsDateTimeInRange and throw a field-labelled error when it fails, since the message names years 1 to 9999. Text input still goes through ParseDateTimeText, and blank text still returns false. The error wording should say "date" when FTypes[field] is 'D' and "date-time" otherwise. I'll also call AsText once and reuse the result.

For reading, I add StoredDateTime, which wraps days into a TVirtualValue only if they are in range. Otherwise it throws with the 1-based record number, taken from FCurrentRecNo + 1, and the field label. The read paths that build date-time values probably need to call it, and the header needs the declaration. Tests should cover each forbidden name (empty, ".", "a..b", "a/b", "a\\b", embedded NUL), a normal name still working, an out-of-range TDateTimeValue on write, bad text on a 'D' field producing "date" in the message, and a corrupt stored value raising the record-numbered error.